Three things go wrong with the key-value text today. A value list that continues on the next line, such as "LAI = 1.5 2.5" followed by "3.5 1.5;", is not read as one list. A value followed by a doubled semicolon, like "points.txt;;", keeps the extra ";" as part of the value. And a key written only inside a bracketed remark, such as "(rs_evaporation = 250 250 250 250)", silently keeps its default.

The wanted outcome is that the list is read as a whole, "points.txt;;" ends at its first ";", and the remark case draws a warning.

Today kListSeparators is tab, space, ";" and ",". A line end is not a separator, so a list that wraps onto a second line probably leaves "\r" or "\n" inside a token such as "2.5\n3.5". A reader then refuses or misreads that token. Adding "\r\n" to the separators lets a list run up to the ";" that ends its value, whatever line ends lie between its items. I document that on the constant.

In ValueEnd, a ";" ends a value only at the end of the line, before white space, or before "}". Any other ";" stays inside the token, which is what keeps "60;x" and "0;no lake" whole. "points.txt;;" falls into that second group, so I also let a ";" followed by another ";" end the value. I note this beside the existing sentence about ";" inside a token, because "60;x" must still behave as before.

For keys inside remarks, KeysInComments already skips remark text on purpose, and that is the right behaviour for it. So I declare a separate KeysInRemarks that returns each key found inside a bracketed remark, together with the text between the brackets. key_line_keys can then warn that the key "stands only in the remark" and suggest writing the pair outside the brackets. The warning applies only to known keys, only when remarks_hide_keys_ is set, and only when the key is set nowhere else. A remark with no closing ")" runs to the end of its line, and one remark may hold several keys. Tests should pin down the wrapped list, "points.txt;;", "60;x" still read whole, and the remark warning's text.